A master can set the map limit register (296) above the number of slots that can hold a record, because the register itself is 16 bits wide. Today that write is refused, and selecting a slot beyond kMaxMappings is refused too. Hosts that probe or configure large maps get illegal-value errors. The register should accept any 16-bit limit. Every slot up to that limit should be selectable, and slots past the stored records should read back as empty.

Today the map limit entry in kSingleRegisters caps writes at kMaxMappings, the number of records in state.slots. writeSelectedSlot also rejects anything outside 1..kMaxMappings before copying state.slots[in[0]-1] into state.staging. Both checks tie the bus-visible slot space to our storage size. The register is really a 16-bit field, so the protocol allows limits up to 0xFFFF. I'll give that ceiling its own constant next to the single-register table and use it as the bound for register 296.

The selectable range then has to follow the limit. I'll clamp image.mapLimit between kMaxMappings and the 16-bit maximum. That keeps a limit of 0, or anything small, from shrinking the selectable range below the slots we actually store, and it caps the upper end. Selecting slot n above kMaxMappings must not index state.slots. Instead it stages a default MappingRecord, which should read back as type 0, i.e. empty. Slot 0 and anything past the clamped count still return kIllegalValue.

One place still needs a look: anything that writes staging back into a slot, since it probably indexes state.slots by selectedSlot and would now run past the array. Tests should cover these cases:
- writing 0xFFFF to 296 succeeds;
- with the limit above kMaxMappings, selecting kMaxMappings+1 shows an empty record;
- selecting limit+1 is rejected;
- with a small limit, slot kMaxMappings stays selectable.